When the encoder is installed system-wide, for example from the Debian package into /usr/bin, its settings file is expected beside the executable, a folder ordinary users cannot write. Saving settings then fails. Installed copies should keep settings in the user's own configuration folder, and portable copies should keep working as they do today.

Today ConfigFilePath simply returns ExecutableDir() plus "TavixEncoder.ini". That works for a portable copy unpacked somewhere writable, but not for a packaged binary in a root-owned directory. I keep the beside-the-executable file whenever it already exists or the folder is writable, so existing portable setups keep their settings. Otherwise I use $XDG_CONFIG_HOME/tavix-encoder/. If that variable is unset or not absolute, I fall back to ~/.config/tavix-encoder/, with HOME falling back to the passwd entry. The folder is created private to the user, since the file can hold passwords. When no home can be found, or the folder cannot be created, I return the beside path anyway, so the save error names the place the operator will look.

The decision depends on the executable's folder, which is hard to control in tests. So I split it into ConfigFilePathFor(AExeDir), which takes the directory with a trailing "/", and have ConfigFilePath call it with ExecutableDir(). Tests should cover four cases: an existing file beside the executable wins, a writable directory wins, a read-only directory routes to the XDG folder, and a relative XDG_CONFIG_HOME falls back to HOME/.config. They should also check that the created folder has private permissions. The header comment needs updating to describe the new rule.